Three problems in HTTP authentication. When a server offers both Negotiate and NTLM but Kerberos cannot even start on this machine (no realm, no ticket), the request fails outright instead of answering with NTLM, as the platform's own Negotiate would. A server that stops continuing an NTLM/Negotiate exchange leaves the client's half-finished session behind. A client object that goes away mid-exchange can leave a session that a later object at the same address picks up. Separately, destroying scheme objects at program exit can touch a thread's answer store that is already gone.

Today Authenticate picks one package up front. If Negotiate is available and the server offers it, that is the package. Otherwise it falls back to looking for an NTLM challenge, without checking whether NTLM itself is available. The choice is then final. So when BuildNtlmValue throws because Kerberos has nothing to work with, the request fails, even if the server also offered NTLM. The early return for "nothing I can answer" also runs before the lock is taken and never touches FSessions. A client that had an exchange going keeps it after the server stops continuing it.

I will turn the single choice into an ordered list of candidates, Negotiate first, then NTLM. Each must pass SecurityPackageAvailable and have a challenge from FindChallenge. NTLM is skipped when the user name is empty. If the list is empty, I erase the client's session and set a false result, now under the lock, because a server that does not continue the exchange has ended it. Otherwise I try the candidates in order. On an EksSSPIError I fall through to the next candidate only when one remains and the failing challenge was a first step, meaning it carried no token. A failure in the middle of an exchange is a real failure and must still throw. Any other exception also just erases the session and rethrows. The session is erased before moving on, so NTLM starts from a fresh TksNtAuthClientSspi rather than a context Negotiate half-built.

The "no token after the package name" test already exists inside BuildNtlmValue as token.empty() for StartNewConnection. I will pull it out into a static IsFirstStep so the fallback decision and StartNewConnection use the same rule. The key built from the context address repeats in two places, so it becomes a static SessionKey. I will also add a public CloseSession(AContext) for a client that is destroyed in the middle of an exchange. Without it, a new object that the allocator places at the same address would find the old session. The header needs these declarations, and whoever owns client lifetimes probably needs a call to CloseSession. That still needs a look.

The destructor of TksHttpAuthorization currently erases its entry from the thread_local tAuthResults. The registry's schemes are destroyed at exit, and by then the main thread's thread_local map may already be destroyed. I will make the destructor default. Serials come from an atomic counter and are never reused, so a leftover entry can never be read by another object. I will document that an entry is simply overwritten by the next call of the same scheme on the same thread.

GenerateClientNonce wraps Format in LowerCase. The fixed prefix is already lowercase and %x only produces lowercase hex digits, so the wrapper does nothing and I drop it.

Tests should pin down several things. CloseSession drops one client's exchange and leaves another's alone. Every refusal case in RefusesWhatItCannotAnswer clears a session that was open just before. With GSSAPI present and an environment that has no realm and no ticket cache, Negotiate alone fails with the library's error text, while Negotiate plus NTLM answers with NTLM. An empty user name must still not fall back, since NTLM is never a candidate then.